With --no-limits, the rain and temperature series are sized for every record the control file announces as soon as the tables are set up. A large record count therefore claims its whole memory up front, even when the data files hold far fewer records. Memory should follow the records actually read. When the series cannot fit, the run should stop with exit code 1 and an error naming the series and its size, rather than crashing.

Right now size_rain_tables and size_temp_tables size RAIN_DATA/RAIN_MISSING and TEMP_DATA/TEMP_MISSING to max(N_DATA, 1) rows in one go, inside a sized(...) call that turns an allocation failure into an InputError. I want the first sizing capped at 65536 records. INPUT_RAIN and INPUT_TEMP should then grow the tables as they reach record N, through grow_rain_records and grow_temp_records. Growing one row at a time would copy the whole series on every record, and counting records in a first pass means reading the file twice. So I double the rows and cap them at N_DATA, or at n if a record goes beyond it. The doubling is done in int64 so have*2 cannot overflow int32. Each growth also goes through sized(...), so a failure later in the file still names the series with the row and column counts it was trying to reach.

The test should pin the failure path with the exact message. With N_DATA at 65536, the first sizing already wants the full 65536 × 30000 floats, about 7.3 GiB for the data table and probably the same again for the missing flags. Under "ulimit -v 4000000", run through sh -c, that has to fail. The test checks exit status 1 using WIFEXITED/WEXITSTATUS, which needs sys/wait.h and cstdlib. It also checks that stderr holds exactly the rain-series line, so any crash or different wording shows up.